Item text made of very deeply nested JSON (hundreds of thousands of brackets) must not bring the process down. Valid JSON of any depth should be accepted and forwarded to the device like any other request, giving a successful result and a real task number.

The data-driven test covers malformed or oversized item text: non-string values, text over the length limit, and so on. Nothing checks depth. If the JSON handling recurses once per bracket, 200000 nested arrays probably run out of stack. I want a row whose text is 200000 '[' followed by 200000 ']'. It should return 0 with an Ok reply and a written task, and send commands 215, 212 and 217 in that order. That shows the input is parsed and passed on, not rejected or crashing. The parsing code still needs a look to see where it recurses.

The final task check assumes a written task is always 0, which only fits failure paths. When the result is 0 and a task is written, the value should be a real task number. So I check that it is neither the 99 sentinel nor 0. Every other row keeps the old comparison.